The test harness can only hand a program its whole standard input as one string written up front, and it reports nothing about how much memory the program used. That rules out tests that feed input slowly or endlessly, or that pause and run other programs mid-stream, for example to check that a read fails early on a huge line, or that a second concurrent run is refused. Tests also need the program's peak resident memory, so they can check that reading stays bounded.

Today run_in forks the program with three pipes, starts threads to drain stdout and stderr, and then writes the input string in a loop, stopping on a failed write. It closes the write end and reaps the child with waitpid. The input is fixed before the program starts, and waitpid throws away the resource usage. So a test cannot stream an unbounded line and watch for an early failure. It cannot launch a second program while the first still has its input open, and it cannot measure memory.

I will generalize run_in into run_fed, which takes a callback handed the write descriptor of the input pipe. The pipe is closed when the callback returns. run_in becomes a thin wrapper whose callback writes the string. I pull the write loop out into a public write_all that returns false once the reader has gone, so streaming tests can stop feeding when the program exits early. SIGPIPE stays ignored, which lets write fail instead of killing the harness. To get memory, I switch waitpid to wait4 with a rusage and store ru_maxrss as max_rss_kib in RunResult, alongside the existing status encoding. Its unit follows ru_maxrss, and the field's comment calls it KiB.

The header needs the declarations plus string_view, and sys/resource.h is included here. Tests should pin down that run_in behaves as before, that a feed which blocks or keeps writing does not deadlock since both outputs are drained on threads, that write_all returns false after the program closes its input, and that max_rss_kib is nonzero for a normal run.